The doctor and patient registers each assemble their own "contains" search query: trimming the text, building the LIKE clause and its pattern, and ordering the rows, while also keeping their own copies of the list-query and delete-status types. The two drift apart easily. The registers should share one way of building the search, and both lists should return the same rows and column headings as they do today.

Today DoctorRegister::listQuery trims the search text. If the text is empty it returns the plain select ordered by DID. Otherwise it returns a select with ACode aliased "Code" and DName aliased "Name", a DName LIKE ? ESCAPE '\\' clause, and a ContainsPattern value. PatientRegister repeats the same trim/where/order logic with a column picked by SearchBy. Both headers also declare identical ListQuery and DeleteStatus types. I'm moving that into a shared registers helper, registers::containsSearch, which takes the select, the column, the raw search text and the order suffix. The headers alias the shared ListQuery and DeleteStatus types.

The doctor case has one thing the patient case doesn't: the select itself changes when a search is given, because search results head their columns "Code" and "Name". So I still pick the select from search.trimmed().isEmpty(), and I note why in a comment. A test should check both branches: with an empty or whitespace-only search, the SQL has no WHERE and there are no values. With text, the query has the aliased select, the LIKE/ESCAPE clause, " ORDER BY DID", and one contains pattern.